Some report dialogs need a run in two steps. First they write a list for the user to pick from, and they produce no report. Then they write the report's rows from what was picked. Today the only way to write is a full run. A full run deletes the old rows, takes a fresh id, and counts against the once-per-opening limit. So the second step cannot replace just the tables it fills while keeping the run it belongs to. Wanted: rewrite chosen tables of the current run under the same id, all or nothing. A failure or cancel must leave the earlier rows intact.

ReportRun::run currently does everything in one block. It checks canRun, then inside one transaction it deletes the previous run's rows from every work table. It computes the next id as the largest in use over RptRun and every report table, plus one. It reserves that id in RptRun, then hands a RunWriter to the fill with the progress handler installed. It commits only when the fill succeeded and was not cancelled. A second step has to reuse all of that transaction, progress and cancel machinery. What differs is only the preparation: which rows are cleared and which id is used.

I want to factor run into a private write that takes a Prepare callback. Copying the transaction body into a second method would duplicate the cancel and commit logic. run then keeps canRun, deleteRows on m_id and the id reservation inside its Prepare, and publishes the written id. rewrite skips canRun, because a second step is not a new run and must not count against once-per-opening. Its Prepare deletes only the named tables' rows for m_id and hands back m_id unchanged. Before the first run there is nothing to rewrite, so it returns Done without touching the database. A table that is not one of the run's is probably best treated as a failure, not silently ignored.

The dialog side needs the same split. A shared write wraps the progress dialog and the failure message. startRun does the first step without a report, and rewriteAndReport does the second step and then produces the report. The test should pin down several things. A rewrite before any run writes nothing. After a rewrite the id stays the same and another run's rows are untouched. A failing fill leaves the rows as they were and sets the error. A cancelled fill leaves the rows as they were. A foreign table gives Failed.